When several processes register server groups at once, env.ini's group list can end up with two groups under the same number. Also, a settings file that fails to read or save goes unnoticed. Group registration must be safe across processes, and callers must learn of the first read or store failure.

Today registerGroup reads CNT from GROUPLIST through CEnvMng, scans the numbered entries, and writes the incremented count and the new name. Those are separate reads and writes with no lock between them. Two processes can read the same count and both claim the same slot. It also runs for every server during loadServers, even though session.ini is deliberately saved only once at the end. I move the read-count-write into the INI file's update call so the whole step runs under env.ini's lock. I make it take a batch through registerGroups, so loading commits all groups in one transaction after m_loading clears. addServer then registers only when not loading. Groups named "None" and groups already present are still skipped, and content comparison keeps the empty-name case working. The old saveEnvFile declaration goes away.

For errors, I keep the first failure as "<path>: <reason>" in m_saveError and hand it out through takeSaveError, which clears it. loadServers records files that were unreadable at start, so they are not silently overwritten. A test should check that concurrent registrations get distinct numbers. It should also check that takeSaveError returns a failure once and is empty afterwards.